When the flood benchmark's run throws, main returns with the exception still uncaught. The process then terminates abruptly instead of giving a clear error message and a normal failing exit status. Any error inside the run should be reported on stderr and turned into an ordinary failure exit, so scripts and CI see a readable failure.

Right now main builds the QApplication, reads BENCH_FLOOD_SECONDS with std::getenv, defaults to 30 when it is unset, and returns whatever quenvaro::bench::run returns. Nothing catches exceptions on that path. Anything thrown inside run, such as a setup failure or a file error, escapes main, and std::terminate ends the process. Output is then runtime-dependent, usually with no clear message, and the exit status is an abort rather than a plain failure.

My plan is to wrap only the call to run in a try block, catch const std::exception&, print a message to stderr with a "flood_bench:" prefix followed by e.what(), and return 1. That needs <exception> included. I am not adding a catch-all, because non-standard throws are unlikely and would leave nothing useful to print anyway. QApplication construction stays outside the try block. A test should make run throw and then check that the process exits with 1 and that stderr contains the prefixed message.